The spelling benchmarks measure checking in isolation on the offscreen platform. Nothing shows what a user feels when typing into a spell- and grammar-checked text view that holds a long paragraph. The first-pass figure also calls rehighlight() once, which may no longer cover all the checking now that it runs in idle slices. I want a keystroke measurement on a real display: the checked view set against a plain QPlainTextEdit holding the same text, with typical and worst costs and the ratio to that floor. The benchmark must also never touch the user's learned words.

Right now main() forces QT_QPA_PLATFORM to offscreen. The benchmarks cover a highlighter on a bare QTextDocument, the NoLayout pairs and field keystrokes. None of them puts a real text view on screen, so nothing tells me what a keystroke costs once painting, layout and the checker's follow-up work are counted together. BM_FirstPass also runs a single h.rehighlight(). If the highlighter spreads its paragraph checks over idle event-loop slices, that call no longer times every paragraph being checked. It may also start grammar work the benchmark never meant to count.

For the first pass, I hold grammar with setGrammarHeld(true) so sentences are only collected. Then I spin QCoreApplication::processEvents() until isSettled() reports the highlighter done. The loop is a do/while so at least one pass always runs. The number then means every paragraph spell-checked, in the slices it actually takes, and grammar stays out of it.

The new keystroke benchmark builds a SpellTextView from a 10,000-word prose paragraph, with spelling and grammar both on. Next to it goes a plain QPlainTextEdit with the same text. Both are resized and shown, and each gets its caret placed at the end of a word near the middle of the document and centred. Typing only starts after the text's own checking is finished. For that I release grammar and wait until the highlighter settles. The 150 and 600000 passed to that wait are probably a quiet period and an upper limit, and I still need to check what the helper takes. After that, 60 characters cycling through " words" go to each editor in turn. Space maps to Qt::Key_Space and each letter to its Qt::Key_A offset. For every key I record the interface-thread work and the longest single slice. The view's clock waits on isSettled(), because the work a key sets off includes the checking that follows it. The bare editor's clock has no condition.

I report medians and worsts for both editors, along with the view-to-floor ratios. The bare median or worst is clamped to at least 0.001 ms so a near-zero floor cannot divide by zero or blow up the ratio. Reporting the floor beside the figure matters because an absolute millisecond count on one machine says little. The ratio to a plain Qt editor on the same display is what tells me whether checking is in the way. Iterations(1) keeps the run bounded, since setup and settling a 10,000-word paragraph are expensive.

The environment has to be controlled. Timing on offscreen hides real exposure and painting, so main() should make sure a real X display exists before QApplication is built, and stop forcing offscreen. Learning or ignoring words during the run must not reach the user's data. I point VEXO_BW_DATA_DIR at a QTemporaryDir that lives for the whole program, again before QApplication starts. Setting the cursor flash time to 0 keeps the caret's blink timer from landing in the measured work. The shared word list is still built before timing, as it is now.

To trust the new numbers I would confirm a few things. The settle wait must really end with the highlighter idle, not on its limit. A key in the checked view must produce non-zero work. The floor figures must be plausible. The SpellTextView constructor arguments, the checker()->highlighter() accessor and the helper headers all need a look to confirm they match what I am calling.